The note manager window keeps its own private copies of the message numbers that the tab strips, the group list and the search box send it. They are bare numbers with comments guessing what they mean. If any of those widgets changes its message, the window silently stops switching tabs, searching or opening the group menu. The window should react to exactly the messages those widgets define, with no duplicated numbers to drift. A context-menu override that does nothing beyond the base class should also go.

Right now the header declares a small namespace, MxMiMsg, holding kTabChanged, kSearch, kGroupMenu and kCardSelected as literal values. MSG_MGR_SEARCH is just an alias for kSearch. OnCreate subscribes to the two tab strips and the group list using these literals, and WindowProc switches on them. Nothing ties these numbers to the widgets that actually post the messages, so a renumbering on the widget side breaks the manager without any compiler complaint.

I want each message named by its owner. Tab changes become MxMiTab::kTabChanged, the group-list right-click becomes MxMiGroupList::kContextMenu, and MSG_MGR_SEARCH becomes MerlaEdit::kEditCommand, which fires on Enter in the box or a click on its picture. I keep MSG_MGR_SEARCH as a name so the WindowProc case still reads as a search and any other users of that name keep compiling. Adding static_asserts that the old literals match the widgets would only freeze the duplication in place. Referencing the owners removes it outright. The payloads stay as they are: wp and lp carry the strip id and item index for tab changes, and lp carries the packed screen x and y for the group menu. kCardSelected is probably unused. I still need to grep for it before dropping it with the rest. The OnContextMenu override only calls LWnd::OnContextMenu, so removing it and its declaration changes nothing.

Two more things need a look. The tab, group-list and edit classes must expose these constants publicly, and the header must include their declarations. A test should post each widget-owned message to the window and check that the tab switches, that Search runs with the box text, and that the group menu opens at the unpacked coordinates.